The meter column shows only the live gauge, a single max-hold number and the current spectrum. When I am aiming the antenna I cannot see whether the level climbed or fell over the last minute. I want a small plot of the level over time under the spectrum, with the maximum hold marked on it, cleared together with the maximum. The column must still fit the window without hiding the download button, including in the narrow layout. The pointing box should also give a magnetic-compass hint, because most people aim with a compass rather than to true north.

Today `meter_column` draws, in order, the receiver row, channel buttons, the pointing frame, the gauge, the readout row and the spectrum, then the controls, status, ticker and download button. The only state it carries between frames is the `float& column_rest` that `gauge_height` uses to shrink the gauge when the rest of the column needs room. The spectrum has its own colours here (`SPECTRUM_FILL`, `TRACE`), and the gauge's max-hold tick uses a local `MAX_HOLD` colour. Nothing in the column shows the level over time, because the controller keeps only `max_hold_` and the latest measurement.

A level history below the spectrum needs data and per-frame drawing state. The controller side is a `LevelHistory` filled in `take_updates` with a frame timestamp, expired there each frame, and cleared by `reset_max_hold`. `start` and `choose_channel` now call `reset_max_hold`, so history and maximum always reset together. In this file I only need `control.history()`, `control.frame_time()` and `control.max_hold()` to hand to `history_shapes`, and then I `paint` the result into the draw list inside an `area(HISTORY_HEIGHT)`.

The plot's shapes hold point buffers, and rebuilding them every frame means allocating every frame. So I keep a `HistoryShapes` between frames and let `history_shapes` fill it in place. The pointing box's new magnetic-compass line calls `CompassCache::at` with latitude, longitude and decimal year, which probably caches a field model lookup. It should not be recomputed each frame either. Rather than add a second and a third out-parameter to `meter_column`, I replace `column_rest` with a `ColumnView` struct that holds `rest`, `bottom`, the plot and the compass cache. `App` owns one. `bottom` records where the column ended, so `App` can expose it through `column_bottom()`. `pointing_frame` and `pointing_box` take the cache by reference.

The spectrum and the history should look like one family. I move the fill, trace and max-hold colours into a shared place, probably the history plot header, as `PLOT_FILL`, `PLOT_TRACE` and `MAX_HOLD_COLOUR`. The gauge tick and the history's max-hold line then match, and I drop the local constants here. Adding a plot costs vertical room. The header lowers `SPECTRUM_HEIGHT` and `MIN_GAUGE_HEIGHT`, adds `HISTORY_HEIGHT`, and puts a small `gap(2)` between spectrum and history. The narrow layout now passes the visible height as `fit_height` instead of 0, so the column fits there too and only the map scrolls in below.

For edge cases, the first frame has `rest` at 0, as before. An empty history, before any measurement or right after a reset, must draw just the frame with no trace. A max hold of 0 after a reset should probably draw no line, just as the gauge skips its tick unless `max_hold > 0.5f`. Because the history is expired against `frame_time` even while stopped, the trace drifts off the left edge over time rather than freezing.

Tests should check that `reset_max_hold`, `start` and a channel change all empty the history. They should check that `take_updates` with an injected `now` stamps samples with it and expires old ones. They should check that `history_shapes` maps time and level into the given rectangle, reuses its buffers across calls, and yields no trace for an empty history. A layout check that `view.bottom` stays within the fit height at the default window size would also guard against the download button slipping out of sight.